The matcher's tuning record is 36 anonymous numbers read by position, with the defaults in a bare list that a setup function fills in. Nobody can tell what any value controls. Each setting should carry a readable name and its default where it is declared. The layout must stay unchanged, and tests must be able to copy the record and vary it.

Today MatcherParams holds a std::array of 36 int32 values read through operator[] by index. Build calls SetMatcherDefaults to fill it with a literal list of 36 numbers. The meaning of each index lives only in whatever matcher code reads it, so changing a threshold means counting commas. I am giving every slot a named member with a default member initializer, in the same order and with the same values. Fields the matcher never reads stay in place as unread0, unread1 and so on. That keeps the layout identical, and a static_assert pins the size to 36 int32s. Because the defaults now come from the struct itself, SetMatcherDefaults and its call in Build become redundant and go away.

Every matcher read of params[i] probably needs to become the named field, and any other index users still need a look. Tests should check that the named defaults match the old list slot by slot. They should also check that a copied record with one field changed alters matching the way it did before.